Today `benchsim --decode FILE` can only tell a serial library trace as text, the way the bench sees it. There is no way to look at a trace as waveforms in an ordinary viewer. I'd like `--decode` to be able to write the trace as a Value Change Dump, either to a file or to standard output, so timing problems can be inspected visually.

Right now `Options` holds `decode` as the only thing for the decode path. `parseOptions` rejects any `--decode` invocation where `args.size() != 2`, with the message "--decode FILE takes no other option". So decode is a strictly standalone mode. I want an optional output alongside it, and the simplest fit is one more string field, `vcd`, filled by a `--vcd OUT` value option. It joins the existing list of options that need a value. I use "-" to mean standard output rather than adding a separate flag, which keeps the one-value shape the parser already expects.

The edge cases are in validation. `--vcd` without `--decode` should be an error. The rule tying `--decode` to nothing else must loosen to allow exactly four arguments when `vcd` is set, and its message has to say so. The usage text and the header comment need the new form.

Whatever runs decode still has to honour `vcd` and actually write the dump. That needs a look. Tests should pin down:
- acceptance of `--decode F --vcd O` in either order;
- the new error for a lone `--vcd`;
- rejection of extra options alongside the pair.